Scenario scripts cannot yet do anything on the scene side through the scenario context. They have no way to create windows or scene objects by name, look them up, remove them, queue the next scene, wait for a click on a hit region, or relate and unrelate two named objects. Scripts that build and drive scenes need these operations on the context they already hold.

Today the context class holds the engine pointer and basePath and offers things like systemRegisterFile. It has no scene operations, so nothing can create or find a named window or object. I want to declare that surface here, with the bodies in scenario_runtime/src/context/. Windows (kinds 5, 6, 8, 12, 13, 14, 37) and objects (41–50) share one name space. So a single create(name, kind, a3…a9) fits better than a separate method per kind. Its extra arguments are LONG_PTR with zero defaults, because texts and rectangles travel by address and their meaning depends on the kind. The edge cases to document are create doing nothing when the name is already taken or there is no engine. VrWindow only needs a forward declaration, since the methods just take or return pointers to it.

The window record gains a send method that hands the record to the input thread. The engine gains waitInput, destroyWindow and notifySceneChanged. waitClick and remove will probably build on those. The quit event throws ExitScenarioException in waitInput, and in send only while the top-level window is minimised. Tests should pin down duplicate-name and no-engine creates, findObject by kind, remove's return value, and waitClick on time-out.